The fault injector's simulated device damages at most one byte per frame. That keeps byte-fault coverage thin: the soak test needs a doubled byte rate to reach its share of damaged traffic, and frames with several hurt bytes are never exercised. I want every byte to be open to damage, several per frame allowed, while never producing damage that no receiver could detect.

Today CFaultInjector keeps a per-frame flag, m_ByteFaultUsed. BeginFrame clears it, SpendByteFault sets it, and ByteFault returns Fault::Count once a flip, drop or noise has hit the frame. The link calls BeginFrame in SendControl, SendAck and SendInfo. SendInfo also spends the frame's byte fault when it corrupts a check byte. The cap is there because the two check bytes are XOR sums, so two damaged bytes can cancel out and read as a good frame. It is a blunt guard: it throws away most chances for damage, which is why the soak asks for bytes=0.11 to get a 5% share.

I mean to drop the cap and the flag entirely, so ByteFault just tries Flip, Drop and Noise in turn for every byte. Undetectable damage moves to the link: Send gets an optional payload. When a damaged info frame would be misread as another good frame (per PcView's ViewOfFrame), the link sends the frame undamaged and logs that. SendInfo applies the same rule to check-byte corruption. That alone probably can't yield a good frame, but the rule should hold everywhere. I'm unsure how other control-frame paths fare and still need to check. The soak rate can drop to 0.055. The header comment and unit test must change too: one test should pin that flip, drop and noise each fire in sequence with no per-frame cutoff, and that InjectedTotal counts them.